Adding pictures as pages has several rough edges. The file dialog always opens in the project's own images folder, where the copies live, not where the user last picked pictures. A picture of a different pixel size from the project's pages is added silently. A bad page name is reported only as information, and the huge-picture message does not say the picture cannot become a page. Copies made in a session that is never saved stay in the project folder after it closes. The dialog should remember the user's folder, mismatched sizes should be warned about, and unsaved copies should be removed.

Today `on_btnAddPic_clicked` opens the "open" dialog in `m_ws->imagePath`, the project's images folder. That is where the copies end up, not where the user keeps originals, so every add starts in the wrong place. I want the first dialog to open in `QDir::homePath()` and later ones in the folder the user last chose. A cancelled dialog must not change the remembered folder. The test adds from `m_sources` twice, cancels once and opens again, then checks that dialog 0 starts at home and dialogs 1 to 3 start in `m_sources`. The folder is kept in user settings, so it lasts between tests. Each `init` therefore has to call `userSettings().clear()`, or a folder from an earlier test would leak in. The sibling test files get the same clear, because they also depend on recent projects and dialog folders.

Next is page size. A picture whose pixel size differs from the project's pages is accepted with no word about it, and the user only finds out later on the device. I still want such pages added, since the page count must be the sum of both batches, but with one warning under "add images". It starts "Pages of another size than the others were added:" and has one line per offending file, such as "11.png is 800 x 480 pixels; the project's pages are 480 x 272." What counts as "the project's size" needs care. If pages already exist, their size decides, even when the new batch is mostly another size: one small page before, then two large ones, warns about both. In a new project, the size most of the added pictures share decides, so the fewer odd ones are named. The data rows cover same size, a larger page, the new-project majority case, and one page before deciding.

Message kinds also need fixing. The name error, "2image name error", is raised as information, but it means a picture was skipped, so it becomes a warning. The huge-picture warning now opens with "This picture cannot become a page:" and a line break before the existing text about 20000 x 20000 pixels against the 8192 x 8192 limit. That way it reads the same as the other add warnings.

Last is cleanup. Adding a picture copies it into the project's images folder at once. If the user then closes without saving, those copies stay behind and clutter a folder the saved document does not refer to. I want the workspace to track which copies this session made since the last save. `closePro` should remove those and leave alone whatever a save has already committed. A page deleted during the session still keeps its file until close, so the folder shows 1, 4 and 5 after deleting page 4. Only 1.png survives the close.

The tricky edge is a file of the user's already sitting in images/ under the same name. Adding 4.png then must not claim that file as a session copy, and closing must not delete it. The existing behaviour where an existing copy keeps the source probably covers how the page is resolved, but the tracking has to record only files it actually wrote.

The tests should pin each of these points: the dialog folders by index, the exact warning text including its newlines, and the folder contents before and after close, including the file of the user's put in images/ before the project is reopened through `openByPath`. The `addPictures` expectation changes too, to a home-folder start and the warning kind.